When a firmware upgrade finishes successfully, the progress bar on the upgrade page does not show a full bar. It shows animated "busy" stripes, as if work were still going on. After a successful upgrade, the page should stop suggesting activity and leave the note telling the user it is safe to disconnect. When an upgrade stops with an error, the bar should still show where it stopped.

Right now `juce::ProgressBar` is bound straight to `progress`. In `upgradeEnded(true)`, `progress` is set to 1.0 and the bar is made visible. The bar draws a value of 1.0 as indeterminate busy stripes, so a finished upgrade looks like it is still running. Clamping `progress` itself is not an option. `getUpgradeProgress()` and the test expect 1.0 after success, and `progress` should keep meaning rows sent over rows total. So I am giving the bar its own double, `barValue`, declared before `progressBar` in the header so the reference binds to an initialised member. `upgradeStarted` resets both values to 0. `showUpgradeProgress` sets `barValue` to `progress` capped at 0.999, which keeps the last row from turning the bar into stripes. On success, `barValue` is 0.999, but the bar is hidden anyway with `setVisible(!success)`, because the note already says what to do next. On failure the bar stays visible, frozen at the last value.

The tests should check that the bar is hidden after a successful finish and visible after a timeout. `getUpgradeProgress()` should still report 1.0 after success. `ProgressBar` moves toward its target over time, so the snapshot helper needs to pump the message loop for a while before capturing, or the images will show a lagging bar.